The report engine does not handle content that runs past the end of a page. A stretching memo with a very long text, or a sub-report with many rows, can be taller than an empty page. It cannot be broken across pages. A group header can also be left alone at the foot of a page, and later pages of a group start without their header. Separately, label and field texts that are longer than their boxes run over the next element instead of being cut.

Reports with long descriptions or large groups must print all their content, in order, over as many pages as needed. Every page keeps its header and footer, and texts stay inside their columns.

Today an element's box text is drawn with DrawText unclipped, and the old comment says so on purpose: labels grow to their text like auto-sized labels. That is what lets a long document number run into the next column. The band model also only knows PrintHeight and Print on the whole element. A band is measured and drawn as one piece. Nothing can stop partway through a memo or a sub-report and pick up on the next page.

The root cause is that printing is all-or-nothing per band. I don't want to simply shrink or truncate tall bands, because the point is that every word of a 9,000-character description and every row of a 200-rule group reaches the paper. So I'm adding a split path beside the existing one. Elements report Splits(). Stretching memos return their stretch flag, and sub-report components always return true. Those elements get a PrintPart that draws what fits in a given room in mm, advances a progress record, and sets done when nothing is left. The base TppComponent::PrintPart just marks itself done and returns 0, so fixed elements never take part.

Progress has to persist between pages. For that I'm adding TppProgress and TppBandProgress. For a memo, TppProgress holds the bytes of text already printed. For a sub-report it holds the bands printed so far, a prepared flag so BeforePrint does not fire twice for the band held back, and a nested TppBandProgress for a child band that was itself cut. That recursion is why the cut member is a unique_ptr: TppBandProgress is only forward-declared at that point, so <memory> joins the includes. TppBandProgress holds whether the first part (with every fixed element) has been printed, plus per-element progress and done flags in element order.

On the sub-report side, PrintPartInside mirrors PrintInside. Whole child bands move to the next page, and only a child band taller than a page is split. The atPageTop flag is the guard against an endless loop. At the top of a page, a part must print something even when nothing fits, for example a single line taller than the page, so each page makes progress.

The remaining page rules live in the report's page loop. A band that doesn't fit in what is left of the page starts a new page. Group headers repeat at the top of each later page of their group, and a header always moves together with the first band of its group. Heights are compared with a small slack so that a band that fits exactly still fits. For text boxes, I cut each line to the longest run of whole UTF-8 characters that fits the width, found by binary search on TextWidth. I do it this way rather than relying only on the clip, so the PDF's text layer matches what the reader sees. The box clip still handles vertical overflow. Stretching memos keep wrapping and growing, and they only split.

Tests should cover the following. A 750-word description prints every numbered word exactly once and in order across at least two pages, and each page has the report title and footer. A large seeded group, with 200 rules and a rule with 80 taxes, shows the group header on each of its pages. Long names are cut at their column and do not overlap the next element. The printed bands list and the per-page PDF texts make these checks possible.